When a caller asks the serial port to wait a long time for incoming data, a byte that arrives partway through the wait is not always handed over when it arrives. Under Wine, a single read on a quiet port can sleep through the arrival and deliver the byte only when the read's time-out ends. By then the caller's deadline has passed, so protocol exchanges time out even though the peer answered in time. A long wait should return data within a few milliseconds of its arrival, and it should still cost the caller the full wait when nothing comes.

Right now FillBuffer clamps waitMs to at least kReadWaitMs and uses that as one read time-out. When the time-out differs from Read's normal one, it sets it once with SetReadWait, makes a single ReadFile, and then restores kReadWaitMs. If ReadFile fails, it sleeps the whole wait so a polling caller does not spin. If zero bytes come back, it returns false because the port's own time-out has already used up the wait. The trouble is that one long read. Under Wine the read is not always woken by a byte that arrives during it, so the byte can be late by up to the full requested wait.

Moving the read to overlapped I/O or event waits would be a much larger change to the port handling, and it is unclear Wine would behave any better there. The smaller fix is to cut the wait into slices. I will loop against a GetTickCount start time, work out the time remaining, and clamp each slice between kReadWaitMs and a new cap of 20 ms. Each slice then makes the same single read as now, with the same set-and-restore of the read time-out. A byte can then arrive at most about one slice before it is noticed. The loop returns true with the buffer indices set as soon as got is non-zero. It returns false once the elapsed time reaches waitMs.

Edge cases. The subtraction GetTickCount() minus start is unsigned, so it handles tick wraparound. When rest reaches zero, the clamp still forces at least kReadWaitMs, so a waitMs of 0 or less than kReadWaitMs still makes one read, as it does today. On a failed read I sleep only rest, not the whole wait, so the total time spent still matches what the caller asked for. Because slices are now capped at 20 ms, the old upper clamp of MAXDWORD - 1 is no longer needed. Callers should need no changes, since the signature and the meaning of the return value stay the same.

A test with a fake port should pin down three things. A byte delivered midway through a long wait must be returned well before the deadline. A silent port must return false only after roughly waitMs. A failing read must still take about the requested time.